The device simulator's test helpers build S, I and first-fragment frames by hand-packing control and channel bytes with raw shifts and masks. These are copies of the frame layout, and the host tests and device code hold their own copies too. If the copies drift apart, tests can pass against a wrong encoding. The tests should build frames from the one shared definition of the link protocol, so that simulator and host stay in step.

Right now sFrame packs 0x01, the type shifted by 2, 0x10 for P/F and N(R) shifted by 5. iFrame packs N(S) shifted by 1, the same P/F bit and N(R). openFrame sets the channel byte to the channel ORed with 0x20 for the first fragment and 0x10 for the last. The host-side link tests and the device implementation are moving onto a shared link protocol header. Encoders there are sControl and iControl, and channelByte takes channel, first and last flags. I'll include that header and make the three helpers call those encoders.

The helpers' signatures stay as they are, so the existing tests keep working. An inline constant would also remove the magic numbers, but the test would still carry its own copy of the layout. The P/F default of false and the last flag have to behave exactly as before. A quick check that the encoders give the same bytes as the old expressions would confirm the move, for example an sFrame with P/F set and an openFrame marked last.